Every window test fixture that runs under the X server repeats the same setup and teardown. Each checks for the xcb platform, sets up a fresh working folder, points the executable path at its data folder, and on the way out destroys the forms and clears the override. The copies have started to drift apart. All window tests should share one common setup and cleanup, so that the suites behave the same and new window tests are easy to write.

Today WindowManagerTest derives from TempCwdTest. Its SetUp asserts the platform is "xcb", sets main_unit::ExePathOverride to Dir() + "/data/", and then swaps Tfrm_main::TrayAvailable for a stub that reports a tray. It tracks an FStarted flag so TearDown calls program::DestroyForms only when Start() ran and the close helper has not already destroyed them. The stacking, focus and screen-fit fixtures carry nearly the same lines. I'm moving this into one X11Test fixture in the x11 tools header, now x11_test.h. Its TearDown destroys the forms only when main_unit::frm_main is set. That replaces the per-fixture flag with a check on the program's own state, which should cover both the never-started and the already-closed cases. That depends on DestroyForms clearing frm_main, which I still need to confirm.

WindowManagerTest then only keeps the tray override. It sets the override after the base SetUp and restores it after the base TearDown. The FStarted bookkeeping in Start and the close helper goes away. The stacking and focus fixtures check HasFatalFailure after the base SetUp because they go on to create forms. Here the only follow-up is the harmless tray swap, so I'm leaving that check out. The existing window-manager tests, with forms started, closed, or never created, should keep passing with no double destroy and nothing leaked into the next test.